Turning entry-name bytes that are not valid UTF-8 into UTF-8 through a Windows code page is written twice: once for tar-style entry paths, read in the ANSI code page, and once for zip names, read in the OEM code page. The two copies already differ in small ways. I want a single shared conversion that takes the code page as an argument, so both paths, and the newer libarchive-based readers, decode names the same way.

Today `safe_entry_path` calls a file-local `ansi_name`. It takes a C string, measures it with `strlen`, converts with `MultiByteToWideChar(CP_ACP, ...)` and gives "" when the count is zero or less. Its buffer starts out all zeros, so it never terminates at `n`. The zip side has its own `oem_name`, with the same steps on a `std::string` using CP_OEMCP, which does terminate at `n`. Both cap the UTF-8 result at `3 * length + 1`. I want one exported helper, `code_page_name(bytes, code_page)`, declared beside `safe_entry_path` in the header. It works on a `std::string`, which also covers the `const char*` caller through the implicit conversion, and `zip_entry_name` will pass CP_OEMCP to it.

On edge cases, I terminate the wide buffer at `n` the way `oem_name` did. I also stop treating an empty input as a failure: a zero count is an error only when the input was not empty, so an empty name goes through `wide_to_utf8` and probably comes back as "", the same result as before. A negative or zero count on real bytes still gives "", and so does a failed UTF-8 conversion. The tar code is moving onto the shared libarchive reader, which probably wants the same helper, so the exported name has to stay general. A test should check that an ANSI byte string and an OEM byte string each decode to the expected UTF-8, that an empty input gives "", and that an undecodable input also gives "".